The C++ sources of the Python extension do not follow the project's formatting style. Headers are grouped inconsistently, and access specifiers, short functions and switch cases are laid out by hand. Bring the files into line with the formatter so that future diffs show only real changes.

In this file the project header json_build.hpp sits among the other includes, after the standard headers. The Builder class has public and private flush with the class keyword. The formatter style the project is adopting probably puts a file's own related header first, followed by a blank line, and indents access specifiers by two spaces. The compact handle source gets the same treatment: its own header first, then json_build.hpp, with short one-line functions, switch cases and if/else bodies broken across lines. The change is only layout. No logic, names or behaviour move.

I format by running the tool rather than by hand, so every file matches the configuration. One thing to check is that PyObject_HEAD inside CompactObject now shares a line with the data member. That is harmless because the macro expands to a member declaration, but I should confirm it still compiles on every Python version we support. Testing means building the extension and running the existing suite. No new test is needed.